When Velto quits while a new-prompt scaffold request is still waiting on the model, the step does not end cleanly. A failed or stopped call only counts as a failed attempt. The step then tries again, and may build and save a Promptfile made of fallbacks on the way out. Quitting should end the model request at once, with no second attempt and nothing composed.

Today generateVeltoFile builds the provider, then asks for a plan at most twice. Every exception from chosen.provider->run is swallowed: the catch either drops the response format or simply continues. Once both attempts are used, the step composes a Promptfile from the fallbacks. That is right when the model fails, but wrong when the app is quitting. The call has no way to learn of the quit, so it can sit out its whole time-out. After that it retries and still produces output. I'll give generateVeltoFile a std::stop_token defaulting to empty, so existing callers keep working. The token is passed into run so the transport can abort. In both catch blocks the failure is rethrown if cancellation.stop_requested(). I check the token rather than matching on the error's kind, because the stop is what should decide, whatever the transport reports. The caller probably gets its token from the quit source, which still needs a look.

A test should use a FakeProvider that first fails with TransportFailure::cancelled() and then has a reply queued, with the stop already requested. It should pin three things: a TransportFailure escapes, callCount stays at 1 so there is no retry, and the confidentiality callback is never read, which shows nothing was composed. The header comment should say that a stop ends the step with the call's failure.